The transfer progress display shows only the phase and a percentage. On long program or parameter transfers, users cannot tell how long is left. The status bar, the parameter window's progress bar and the command line should show the remaining time in both Chinese and English.

Today the header declares only the phase text, the partial-update warning and the reply-checking notice. The main window and the parameter window each build their label from transferPhaseText plus the permille as a percentage. No text exists for a time estimate. The estimate itself comes from elsewhere: the main window asks a shared estimator with the current clock time, and the parameter window asks it through the main window too. So this header only needs to format a millisecond count. I round up to whole seconds, so a transfer never shows 0:00 while it is still running, and I clamp negative values to zero. The form is m:ss, and h:mm:ss once the time reaches an hour. English puts "left" after the time, and Chinese puts "剩余" before it. This follows the language-index rule the file already uses.

I need cstdint for the int64 parameter. The CLI front end now takes the clock and hears when a transfer starts, so it can probably show the same text; that wiring still needs checking. Tests should cover 0, 1 ms giving 0:01, 999 and 1000 ms, 59:59 rolling over to 1:00:00, a negative input, and both languages.